Two solvers in the frames code each carry their own copy of the same preconditioned conjugate-gradient loop. Each copy has its own rounding floor, its own outcome record, and its own rule for stopping after two small moves in a row. The copies already differ in small ways. One has a probe that gives up early, and one measures the move differently. Any fix to the stopping logic now has to be made twice and could drift. I want one shared iteration that both solvers use, with results unchanged: the same iteration counts, change values and convergence flags.

Today the level solver and the demeaning solver each keep a private kRoundingFloor, a private Outcome struct, and a private CG loop. Each loop sets the direction from the preconditioned residual, applies the operator, and stops with change zero when the curvature is not positive. Otherwise it updates the iterate and residual, works out the largest row move scaled by the step, and breaks after two consecutive small moves or at the iteration cap. After the loop it sets converged from the last change against the threshold. The demeaning copy differs in three ways: it starts from a zero step with a residual built by level_sums, its apply reports the largest move directly, and when probing it can abandon the run from the fourth iteration if settling says the moves shrink too slowly.

I plan to lift the loop into a shared conjugate_gradients in a new header. It takes the iterate as a span, the residual, the threshold, the spread, the iteration limit, and the outcome to fill. It also takes three callables: a preconditioner, an operator that returns the curvature and writes the largest row move, and a give-up predicate called with the outcome. Keeping each solver's own precondition and apply behind callables is less invasive than merging the two classes, whose setups and data really do differ. The level solver wraps apply together with largest_row_move in a lambda and passes never_give_up. The demeaning solver passes its probe logic, which records first_change at iteration one, as the predicate. The rounding floor and Outcome move into the header. Outcome has to keep the spread field the demeaning solver uses, and the threshold lines still refer to kRoundingFloor, which then comes from the header.

The order matters and needs care. In the old loop the give-up check comes after the small-twice and limit break, before small_before is updated. The shared loop should call the predicate at that same point, so probe runs stop at the same iteration as before. The non-positive-curvature exit still has to count the iteration and report change zero. The converged flag has to keep its exact condition, including the change == 0 case.

Tests should check that both solvers give the same iteration counts, change and converged values as before. They should also cover the curvature exit, the limit exit, and a probe that gives up at iteration four or later.